When an archive is damaged or cut short, listing it gives a misleading result. Sometimes it comes back empty, and extraction then reports "Archive appears empty or unreadable." Other times it comes back as a partial listing with no sign that anything went wrong. A plain "not a zip at all" file is treated as an empty zip, and a truncated tar or 7z can quietly show only the entries read before the damage. A damaged archive should fail, and the error should carry the tool's own explanation, so users don't take a broken archive for an empty or complete one.

Today listZip, listTar and list7z throw only when the tool exits nonzero and also printed nothing to standard output. Any nonzero exit that comes with some output is therefore parsed as a good listing. unzip prints its header and its complaint on stdout, so a file that is not a zip yields an empty listing. tar and 7-Zip can print the first entries and then fail, so a truncated archive yields a partial one. When we do throw, toolFailure uses only stderr. unzip and 7-Zip explain a damaged archive on stdout, so the user gets the bare fallback text.

The fix tightens the failure conditions per tool instead of applying one blanket rule. For tar, any nonzero exit is now a failure, whether or not output came first. For unzip and 7-Zip I can't simply fail on every nonzero exit, because both use exit code 1 as a warning after which the listing is whole. For unzip that covers an empty archive or extra bytes before it. So for those two, anything above 1 fails, and 1 with empty stdout still fails as before. 7-Zip needs one more check. It can report a damaged or unreadable archive inside its listing ("ERROR:", "Errors:", "Open ERROR:" at the start of a line) without a high exit code. I'll scan stdout line by line, trimmed, for those prefixes and fail if any appears. Matching at the start of a trimmed line rather than anywhere keeps an entry name that merely contains "ERROR" from tripping it.

toolFailure should fall back to trimmed stdout when stderr is blank after trimming, and use the fixed text only if both are empty. That way unzip's "End-of-central-directory signature not found" reaches the user. Because extraction probably lists first, the same message should then show up from extract too. That needs a look along the extract path, and the existing test that expected "Archive appears empty or unreadable." for broken.zip has to change.

Tests should pin three things. First, listing and extracting a non-zip file both throw with unzip's own words. Second, zip and tar archives built from several files of noise and then cut in half throw instead of returning part of the entries. Third, a genuinely empty or good archive still lists, so the exit-code-1 warning path keeps working.